The Qt shell has no way to copy the figure to the clipboard as a picture, and none to print it or show a print preview. Today AppRuntime can only paint the copied rectangle through the host's drawing table, using the window's current layout. Printing and copying need the figure laid out and drawn for a surface of a different size and with different font metrics. The window must keep its own layout afterwards. The shell also needs to read the current instance's title and other texts, for example to name the document. These belong on the runtime port so the shell can be tested against a fake.

Right now paint_copy swaps the block's drawing_ops and drawing_context for the host's, calls render_figure_to_rect for the copy rectangle, restores both and then calls follow_engine. That only works when the target matches the window's layout. A printer page or an SVG at screen resolution has its own size and character metrics. So the shell needs to run the resize handlers for an arbitrary rectangle, have every subplot laid out again against whatever table draws next, and then draw. There are two ways to draw: the copy rectangle (width by height) or the whole figure as printing wants it. resize_figure takes the instance or current_figure and returns ST_VK_NO_INSTANCE when find_instance_record fails. Otherwise it runs run_resize_handler, follows the engine, then runs run_draw_handlers and follows again. The client size is left alone, so the next window paint lays the figure out for the window again. mark_subplots_pending forwards to the free function of that name, which needs figure_layout.h included.

I don't want a third copy of the save, swap and restore dance from paint_copy. I'll put it in a small local template, render_with, that takes the render as a lambda. The restore goes through *block again, because rendering can probably move the block, and that's why it takes a pointer to the pointer. render_copy uses render_figure_to_rect and render_plain uses render_figure with false, presumably meaning no background. Both then call follow_engine. I'll leave paint_copy as it is.

The port interface gains the same names: copy_size, the four layout/render calls and instance_text, which lives in the other source file. The real port forwards each one to AppRuntime. The fake records each call as a line, can run a drawing callback, and returns 10041 for a missing text. Tests should pin down the call order the shell's copy and print code issues. They should also show that the host's table is restored after a render, and that resize_figure reports no instance when the figure record is missing.